The oversized-file append test grows its fixture with the POSIX `::truncate` call. That makes the test depend on a platform-specific header and interface. It should produce the same oversized, sparse fixture through portable standard-library means, so the test builds and runs anywhere the project does.

The test `AppendNeverReplacesAFileItCannotRead` writes an empty `big.qzb` and then extends it to `kMaxFileBytes + 1` with `::truncate`, asserting the call returns 0. That is the only POSIX-specific step in the test. The rest goes through `writeBytes`, `appendQuestionRecord` and `test::readBytes`. `std::filesystem::resize_file` does the same extension and likewise leaves a sparse file on common filesystems, so the oversized fixture costs no real disk space. I'll note that in a comment.

The error handling changes form. The standard call throws on failure instead of returning a status, so the `ASSERT_EQ` wrapper goes away and a failure surfaces as an exception in the test. The assertions stay as they are: the append must report `ErrorKind::TooLarge`, and the file must still be `kMaxFileBytes + 1` bytes afterwards. That second check pins down that nothing was rewritten. `<filesystem>` probably needs to be included, and the include that brought in `truncate` may become unused and should be checked.